The C-locale binary test asserts on more than it is meant to. Besides add and CSV export, it checks a fragment of the JSON list output, which ties it to JSON key order and the numeric event type. It should stick to what the C locale affects.

Right now the test adds a monthly event with `--weekday 6 --start 2025-01-01` and checks the exact tab-separated line that add prints. It then runs `--date 2025-01-15 --json list` and looks for the substring `"description":"Pay rent","eventType":3`. Last, it exports to a CSV file and expects "Export successful". The JSON probe has nothing to do with the locale. It fails if the keys are reordered or if something comes between description and eventType, and it also fixes the numeric code for the event type. The comment before the export step says that CSV dates in the C locale are year-month-day.

I could loosen the probe into two separate finds. That would still test JSON inside a locale test, so I would rather drop the list run entirely. The add line, the export message and the CSV date checks stay as they are. JSON listing probably has coverage in the in-process CLI tests, but I need to confirm that. The test name still mentions List, which I may want to revisit.